A date field should accept what other keyboards and programs actually produce for the same keys. Today, typing or pasting full-width characters ("１４／０８"), a no-break, thin or ideographic space, or text that carries an invisible direction mark or zero-width character gets refused or misread. Pasting a date with a time copied from a browser ("01/09/2026, 10:30:00") or an ISO timestamp with a zone ("2026-09-01T10:30:00-03:00") is also not reduced to the date. Users on East Asian input methods and anyone pasting from web pages run into this.

Right now the date field normalizes text only through AsciiDigits in Paste and AsciiDigit in TypeKey. That turns other scripts' digits into ASCII and touches nothing else. So a full-width solidus or comma does not count as a date key. A no-break or ideographic space is probably not treated as the plain blank that Keys turns into a separator. A left-to-right mark sits in the text and breaks the matching. WithoutTime requires plain whitespace or a T between the date and the time. It has no room for a comma, as browsers write, and none for a trailing Z or numeric offset.

I want one normalizing step used by both typing and pasting. It builds on AsciiDigits. It drops characters in the Other_Format category, which covers direction marks and zero-width characters. It maps anything isSpace() to an ASCII blank. It maps the full-width block U+FF01 to U+FF5E onto ASCII by subtracting 0xFEE0. I could extend AsciiDigit per character instead, but a format character has to vanish entirely, and a one-character result can't express that. A string function handles every case, and in TypeKey I take its first character, or return early when it is empty. The early return has to come before StartTyping, so an invisible mark doesn't reset the edit or beep. Full-width letters also become ASCII, which should be harmless since IsDateKey still judges them afterwards. The ideographic space U+3000 lies outside the full-width block, so it relies on isSpace().

In WithoutTime I allow an optional comma before the whitespace, written as ",?\s+". The T alternative stays as it is. After the optional AM/PM I allow an optional Z or a sign with two hour digits and optionally two more, with or without a colon. The lazy capture of the date still ends on a digit, so "01/09/2026, 10:30" captures "01/09/2026" without the comma. I need to check that the new comma doesn't let a date-only string with a comma separator, such as "01,09,2026", match by mistake. The time part needs a colon, so it shouldn't. Paste then feeds the normalized text through WithoutTime and Keys, and the ISO reordering applies unchanged.

Tests should cover pasting "１４／０８" and getting 14/08. A date with U+00A0 or U+3000 between parts should read like a blank. Text with U+200E or U+200B in it should read as if those were absent. Typing a single U+200E should change nothing and not beep. The browser form with a comma and seconds should give the date, and so should ISO strings ending in Z, -03:00 and +0530. Existing cases like "01/09/2026 10:30" and "2026-09-01T10:30:00" must still pass.